When a background fetch of everything fails partway, for example with ORA-01555 "snapshot too old", the record set's walk gets stuck. The failure puts the end under the row the main thread is standing on, so GetNextRecord no longer moves and GetEOF never turns true. A loop over the rows then never finishes. The wanted behaviour: the walk reads every row fetched before the failure, once each and in order, and then reaches the end. It does not start another fetch, and the Oracle error can still be seen by anyone who waits for the fetch.

Today, when OCIStmtFetch fails on the fetching thread, the record set marks its end under the main thread's current row. The walking thread then sees neither a next row nor EOF. So GetNextRecord leaves the cursor where it is and GetEOF stays false. Any loop of the usual form never ends. The rows that did arrive are valid, and the failure should only cut the walk short.

I want the failure to close the set of rows after the last whole block that came in. Stepping then goes through those rows and lands on EOF like a normal end. Nothing should ask the cursor for more rows afterwards, because a new fetch on a statement that has just failed would fail again or go wrong. GetRecordCount has to match the rows actually walked. The error itself should surface through WaitForFetchAll, whose caller is the one who asked to know how the fetch ended. It should not be lost.

The test injects an ORA-01555 fault on the fourth OCIStmtFetch call and opens a fetch-all of 100 rows in blocks of 10. It walks the set and checks that each id comes in order. The count must be more than zero, less than 100, and a multiple of 10, and it must equal GetRecordCount. One more GetNextRecord must give EOF and add no entries to the OCIStmtFetch log. If WaitForFetchAll throws EOraError, the error code must be 1555. The walk is capped so that a regression fails the test instead of hanging it.